When a job's raw file is in degrees-minutes-seconds, this reader accepts a packed angle such as 10.7000 with no complaint. That value has 70 minutes, so it is not a real angle, and it still goes into the job as some direction that is wrong. The same applies to backsight bearings, circle readings, horizontal angles and zeniths. The DATE record also lets through days that do not exist, such as 31/4/2025, and times such as 24:00 or 10:61:00. Each of these should be reported as malformed input at the value's position, so a bad file can't silently produce a wrong job. Dates written in some other form should still be kept as the job's own text.

Today every angle this reader takes in goes through the same path: `m_b.angle(number(lines, value, line, what))`. This happens in the backsight record for the bearing and the circle reading, and in the SD, HD and angles-only observation records for the horizontal angle and zenith. `number` only checks that the text parses. `m_b.angle` then converts from the file's units, and in degrees-minutes-seconds it probably just splits the packed digits and divides. So 10.7000 quietly becomes about 11.17 degrees. Nothing checks that the minutes and seconds are below 60.

I'll add one private helper, `angle(lines, value, line, what)`. It reads the number as before. If `m_b.inputUnits().angle` is `eDegMinSec`, it checks the raw text with the shared `isPackedDms` and reports the value through `m_input.malformed` at `value.offset - lines.offset()`. The message follows the existing pattern of keyword, field name and quoted text, and ends with "is no degrees, minutes and seconds: 60 minutes or seconds". The helper then returns the converted angle. The check must run on the text, not on the parsed double, because the packed digits are not reliably recoverable from a binary fraction. Gons and decimal degrees skip the check entirely. Putting this in one helper means all seven call sites stay consistent. It also matches what the sibling reader is getting, with its `checkDms` and `angle(field)`.

The backsight needs some care. It used to keep the raw numbers and convert them when building `Figure::recorded(m_b.angle(...))`. Now `azimuth` and `circle` are already in decimal degrees, so the assignments must drop that conversion, or the angles get converted twice. The observation records only swap the call. Length fields keep `m_b.length(number(...))` unchanged.

For DATE, the record is day/month/year with slashes plus an optional hh:mm:ss, but jobs also write free text there. So I'll use `isImpossibleDate(text, '/', "dmy")`. It only flags text made of digits in exactly three non-empty slash-separated parts that names no calendar day. A year alone, empty parts or words pass through as before. The time is checked only when a second value exists, with `isImpossibleTime`, which rejects things like 24:00 and 10:61:00. Both reports use `shownName` for the text, and the date message names the order "(day/month/year)". After that the record still calls `setCreated` with the texts exactly as it does now. Whether `malformed` stops reading or only collects the problem is whatever it does elsewhere; I am not changing that.

The source needs `base/text.h` for the new helpers. Those helpers live in the shared text code, and the other format readers gain matching date and time checks in their own orders: month-day-year, and year/month/day. I should keep my messages in the same style as theirs.

Tests should cover these cases:
- In DMS units, 10.7000 as a horizontal angle, a zenith, a bearing and a circle reading is flagged at that value's offset.
- The same text under decimal-degree units is accepted.
- A valid packed angle like 59.5959 converts exactly as before, and in the backsight it is converted only once.
- DATE 31/4/2025 and 29/2/2025 are flagged, while 29/2/2024 is accepted.
- A free-text or year-only date is not flagged.
- Times 24:00 and 10:61:00 are flagged, and a good hh:mm:ss is not.
- A short packed value such as "10.7" is worth a test too, to pin down exactly how `isPackedDms` treats missing digits.